The preview's catch-up before an edit, and the carrying of a picked note's selection through later typing, are written out twice: once in the window's preview refresh and catch-up, and once in the note-edit controller. The two copies can drift apart. Both places should share one toolkit-free implementation so the NOTE_GONE behaviour and the selection carrying stay identical.

Today MainWindow::_catch_up_preview and NoteEdits::ensure_fresh_positions each run the same steps. If the trail is not stale, they succeed. If a picked note is no longer current per trail.now, they fail. Otherwise they refresh, then fail if the pick was lost. MainWindow::_apply_preview_refresh and NoteEdits::carried_selection likewise each chain trail.carry, hit_at_head and selection_key_of. The one real difference is how each side refreshes and how it asks whether the selection survived: selected_note() in one, selection_key() in the other. So I'm adding two free functions beside EditTrail. catch_up_for_edit takes the picked note, which may be null when the selection follows the cursor, and two callbacks, one to refresh and one to ask if still picked. carried_key returns an optional SelectionKey. That keeps the header toolkit-free. I use std::function rather than templates so the logic lives in the .cpp; the header needs documents.h for SelectionKey.

Callers keep their own status message, so the helper only returns false. A test should pin down the cases. No pick with a stale trail refreshes and succeeds. A pick not current per trail.now fails without refreshing. A pick lost by the refresh fails. When the trail is not stale, the helper never calls the refresh. carried_key returns nullopt when carry finds nothing or no head matches.